An IGES file that ends with its Terminate line right after the Global section imports as an empty success. That is right for an export of an empty section. But a cut-short file whose Terminate line still counts Directory lines should be refused, not silently import nothing.

In readSections, once the Global lines are read, a 'T' in column 73 (S.line[72]) makes the reader return at once. No shapes result and no error is raised. The Terminate line records how many lines each section had, though. When its Directory count is above zero, those Directory lines were lost, and treating the file as empty hides the damage. I can't just refuse every Terminate that follows Global, because our own export of an empty section writes exactly that, and it must keep reading. So I check the count itself.

A small helper reads the 'D' at S.line[16] and the right-aligned digits in the next seven characters. It only reports true for a count above zero. Anything else keeps the old empty-file path, including a missing 'D' or a stray character in the field. When the helper reports true, the reader throws "Failure to read Directory Section of IGES file". I only look at the Directory count, since Parameter data is reached through Directory entries. The tests should take a real empty-section export and cover three cases. First, its original Terminate line still imports nothing without a throw. Second, the same line rewritten to count 2 Directory lines and 1 Parameter line is refused with that Directory message. Third, with the Terminate line dropped entirely, the file is refused, probably with the existing Global-section message. In every case no shapes should come back.